The test that checks that offscreen frames match the window's frames pixel for pixel reads both frames back as RGBA. It then skips the alpha byte by hand with a stride-4 loop that counts differing pixels. That is more roundabout than it needs to be, since alpha is never compared. The test also spells out the full window-opening call with the title, size, depth and full-screen flag, which other shell tests now share through a short helper. The test should read back only colour, compare every byte, and open the window the same way its neighbours do.

At present, scene_2_at_six_seconds draws two frames of scene 2 and reads back 640×480 pixels as GL_RGBA into a buffer of four bytes per pixel. The test then walks that buffer in steps of four. For each pixel it compares the first three bytes with std::equal and counts the pixels that differ. Alpha is fetched only to be thrown away, and the comparison carries stride arithmetic a reader has to check. If I read back GL_RGB at three bytes per pixel instead, every byte in the buffer counts. The loop becomes a plain byte-by-byte comparison that counts differing channels, and the expectation stays at zero. A differing pixel still fails the test, because any differing pixel has at least one differing channel. The comment on the helper changes from RGBA to RGB.

One edge case is row alignment. At 640 pixels the row is 1920 bytes, a multiple of four, so the default pack alignment of 4 adds no padding. The 640*480*3 buffer is exactly the right size. Another resolution might need a look at GL_PACK_ALIGNMENT.

The window open is the other change. The shell fixture's tests are moving to an open() helper, and open(true) is used for full screen. I use open() with no argument here. That is probably the windowed 640×480, 16-bit call this test spelled out, and I should confirm that the helper's defaults match. The rest stays as it is: releasing the playing song so that the clock reads 0 in both runs, closing the display window, and opening the offscreen context. The test still pins down an exact match, with zero differing channels between the window's frame and the offscreen frame.